When 32-bit float samples are decoded into doubles, NaN values do not come through intact. A signalling NaN comes out as a quiet NaN, so its quiet bit is set, and the data no longer matches what was stored. Callers that inspect NaN payloads or the signalling/quiet distinction (for instance, to tell missing-data markers apart) lose that information. Every 32-bit sample, NaNs included, should widen exactly. A NaN's sign, quiet bit and payload should be preserved in the double, in either byte order and in both contiguous and strided decoding.

Every decode loop in this header turns a sample into a double with static_cast<double>(std::bit_cast<F>(u)). This happens in the contiguous decode_samples_as and in both decode_samples_strided variants, once for the host-order branch and once for the swapped branch, except in the runtime-step strided variant, whose single loop swaps conditionally. For finite values and infinities the float-to-double conversion is exact, as the existing comment claims. For NaNs it is not. Converting a signalling NaN quiets it on the usual hardware, so the top fraction bit gets set, and the stored bits are not what the caller receives. When F is already double there is no conversion, so only the 32-bit path is wrong.

I want one helper, widen<U, F>, and all five loop bodies should call it, so the rule lives in one place. For 64-bit samples it just returns the bit_cast value. For 32-bit samples it keeps the ordinary conversion for non-NaNs. Rebuilding the double by hand would mean rebiasing exponents and normalising subnormals, and the hardware already does that correctly. Only when std::isnan is true does it assemble the double directly: the float's sign bit moved to bit 63, an all-ones 11-bit exponent, and the 23 fraction bits shifted left by 29 so they sit at the top of the 52-bit fraction. That places the float's quiet bit on the double's quiet bit, so a signalling NaN stays signalling. The payload also keeps its meaning in the same way a quieting conversion would place it. The helper needs <cmath> for std::isnan. Writing it as a select, not as a branch inside the loop, probably leaves the loops vectorisable, but that is worth checking.

Edge cases include negative NaNs, which need the sign kept. Quiet NaNs already work with conversion, but they must come out identical through the bit path too. The largest signalling payload, 0x7FBFFFFF, is one. The smallest payload with the sign set, 0xFF800001, must not be mistaken for infinity, and it isn't, because isnan distinguishes them. Infinity itself still goes through the conversion path.

A test should decode a small set of 32-bit words in every byte order and compare the resulting doubles by their bit patterns through std::bit_cast, since NaNs never compare equal. The words should include a signalling NaN with a low payload bit, a negative quiet NaN, the maximum signalling payload and a negative minimal NaN. Each expected 64-bit pattern should be written out explicitly. The existing exact-widening test for finite values and infinity should keep passing.